On a brand-new cash book, with no earlier cash-up and no sessions logged, the cash-up dialog refuses a hand-over once the clock has moved on even a few seconds after the shift was read. It treats the shift as changed. The very first shift should hand over normally, even when it is empty.

At hand-over, sameShift compares the reading the operator saw with a fresh reading. It requires the same from, sessions, computed sum and listed report entries. When there is no cash-up and no record before the shift, the shift's start is taken as the moment it is read, so from equals until. Each reading therefore has a different from, and the comparison fails for a shift that has not really changed. I'll keep the other fields strict and only relax the start check. Two readings are the same shift if their starts match, or if both start at the moment they were read (from == until in each). I can't just drop the start check, because a cash-up closed elsewhere moves the start, and that still has to be caught.

The test opens an empty book and checks that the dialog shows "Сессий: 0". It then advances m_now by five seconds and hands over "0". It expects the dialog to close and exactly one cash-up to be written.